When a monitor's colour profile is replaced, or its file is rewritten, while the program is running, picks keep converting with the profile that was read at startup or at the last display change. Windows sends no message for a profile change, so the stale conversion stays until the display configuration changes or the program restarts. Each pick start and each menu open should notice that a monitor's profile is different and use the new one. A profile that has not changed should not be read again, so that starting a pick stays cheap.

Today `TTrueColor::Refresh` reads a monitor's profile only when it builds the monitor list. Each entry gets a path from `MonitorProfilePath`, a file read, a parse by `ColorProfile::Read`, a fallback to `SystemTables` for LUT-based profiles, and three converters. `DisplayChanged` clears `FMonitors`, so the profiles are read again only after a display change. The conditions are re-read on every call, but the profiles are not. The cause of the bug is that nothing in Windows tells us a profile was swapped, so the cached converters are trusted indefinitely.

One option is to drop the cache and reparse every profile on each `Refresh`. That is simple, but it opens and reads a file of up to `kProfileLimit` bytes per monitor at every pick start. I would rather take a cheap stamp per monitor on every refresh: the path, whether the file exists, its size and its last write time, without opening the file. The stamp sits in MonitorProfile as `TProfileStamp`/`MonitorProfileStamp`, and the header has to include MonitorProfile.h now that `TMonitor` holds a stamp. So the .cpp no longer needs its own include. In `Refresh`, after the list is built, I loop over every monitor and call a new `Load` when the monitor is not yet `Loaded` or its stamp differs. `Load` records the stamp before reading. If the file is replaced during the read, the next look-up sees a different stamp and reads it again, which is self-correcting.

Edge cases. `Load` must clear `m.Tables`. Otherwise a monitor that moves from a LUT-based profile to a matrix profile keeps stale tables, and the converter choice, which tests `Tables.empty()`, goes wrong. An empty path, meaning no profile, is now stored in the stamp. It relies on `ReadProfileFile` failing for an empty path rather than on the old explicit `!path.empty()` guard; its documented reasons include "no profile" for an empty path. An unreadable or damaged file leaves the monitor counting as sRGB, as before. Drag moves still read nothing, because only `Refresh` does the lookup.

For testing, I add a `ProfileLoads` counter. A test then walks through a series of states: a P3 profile, the same one again, the profile unregistered, a damaged file, and P3 again. Each change is made during the previous drag. The test checks that the converted colours follow the profile in effect at pick start. It checks that the load count rises by one per monitor only when the profile changed, and not during moves. It also checks that the info line reports the damaged profile as unusable. A bench should time `Refresh` with the profile unchanged and with the file time bumped.